The shared helpers (preferences, image export, message boxes, brand) still live under the application directory. Other modules have to reach into the app layer just to use plain utilities. The helpers should be usable as an independent utility layer, and every includer, this test included, should reference them from that location.

This test file pulls app_preferences.h, image_export.h, message_boxes.h and brand.h through the "app/util/" prefix. Those helpers are moving to a top-level util directory. Alongside them, framework pieces such as doc_template, workspace_file, symbol_link_hub and base_frame are moving to "framework/", so the host, chart and display code no longer depend on CQAppApp or CMainFrame directly. Once the old directory is gone, any include still spelled "app/util/..." stops compiling. This file only needs its four util includes respelled as "util/...".

The test still includes "app/main_frame.h" and "app/qapp_app.h", and that is correct. The frame and the application object stay in the app layer, and this test exercises the real publishing dialogs through them. Nothing else about the test's behavior should change. The check that matters is that the test builds, and that PublishAsAndCreateRoomRefuseBadNames and its siblings still pass against the relocated headers. I should also grep the rest of the tree for leftover "app/util/" includes, and make sure the build's include paths resolve "util/" from the new directory.